The Windows build, zifferon.exe, has no end-to-end coverage. The tests for running without a terminal and the pipe tests always start the Linux binary. Nothing checks that the Windows program behaves the same when its input comes from a pipe. Nothing checks that it writes the list file with CR LF line endings. Nothing checks how it leaves wine's console on quitting or on Ctrl-C. With ZIFFERON_WINE=1 and the Windows build made, these tests should run zifferon.exe under wine and expect the same output as on Linux. Windows line endings are the only allowed difference. They should also confirm that the console screen is left blank, that the exit status is correct, and that an interrupted listing leaves no file behind.

Right now `ohne_terminal` hands `{ZIFFERON_BINARY}` straight to `durch_rohre`, so every "no terminal" test only ever covers the Linux program. The pipe test file has the same limit: it builds an argv starting with "zifferon" and calls `execv(ZIFFERON_BINARY, ...)`. A separate `starten_mit` already accepts any command, the Windows build under wine included. Nothing in the pipe tests uses it, though, and nothing compares what the exe prints against the Linux expectations.

I want one switch and not a second copy of each test. The plan is a `windows_programm()` that reads ZIFFERON_WINE and treats exactly "1" as on. A `programm_befehl(argumente)` returns either ZIFFERON_BINARY or the cmake/wine-zifferon wrapper, followed by the arguments. Then `ohne_terminal` and `ausfuehren` in the pipe tests can both exec `argv[0]` from that list. The only real difference in the output is CR LF, so `wie_unter_linux` strips '\r' when the Windows program runs. That lets the existing substring checks stay as they are. The alternative would be a separate expectation set per platform, which would drift apart over time.

Stripping '\r' everywhere would hide whether the list file is actually written with CR LF. So in `KeineSteuerzeichenUndKeinWarten` I add an `ordner` argument to `ohne_terminal` and extend the input so the program also writes a list into liste.txt in a fresh mkdtemp directory. The test then reads the file back, and `std::erase` on '\r' returns the count of removed characters. The file has six lines, so I expect 6 for the exe and 0 for Linux. After stripping, the content must equal the three primes 7, 11 and 13, a blank line, the summary sentence and a final blank line. The longer input also passes through a screen that shows "aufwärts", spelled with a UTF-8 'ä'. That is worth pinning down because the Windows console output has to keep that encoding. The test removes the temporary directory at the end.

The console case needs its own suite, because wine draws its console into our pseudo-terminal and puts the terminal into raw mode itself. `WindowsKonsole` skips unless `windows_programm()` is on. It sets ZIFFERON_FORTSCHRITT_MS to 0 so the progress line appears at once, and it unsets it again at the end. The test covers four cases. The first quits with "5\r" and expects status 0. The other three press Ctrl-C, first at the prompt, then after a prime query, then partway through a huge listing to a file after "% geprueft" has shown. Keys are sent with '\r', since the terminal is raw. For the three Ctrl-C cases I expect 58. That is the low byte of STATUS_CONTROL_C_EXIT, which wine passes on as the exit code. For every case the temp folder must be empty afterwards, meaning the interrupted listing's file has been deleted. Each case waits on the prompt first and then on `warten_bis_roh`, so that typing doesn't race wine's console setup. I give every wait a generous 30000 ms budget, since wine starts slowly.

For "screen cleaned up" I write `zuletzt_geloescht`. It walks the output, skips each escape sequence up to its final byte in '@'..'~', and records the last position holding anything other than a space or newline. In the remainder past that point, the only letters left are escape sequence final bytes. So a cursor-home "\x1b[H" plus at least 20 'K's is a cheap way to recognise a cleared screen.

One edge case is the empty `warten` string in the first two cases. That relies on `lesen_bis` with an empty pattern returning at once, which I still need to check. I also need `<algorithm>` for `std::count`.